The RC ladder model's per-sample tick does a full ladder solve every sample, including a division per stage, even when it is fully at rest and fed silence. In hosts with many idle voices this wastes CPU. Silent, settled networks should cost almost nothing per sample, and active output should remain unchanged.

Today RcNetwork<N>::tick runs the tridiagonal forward and back substitution every call. The forward pass divides y[n-1] by r_series[n] at each stage after the first, even though r_series only changes when update() runs. I plan to precompute the reciprocal in update() as a g_series array, filled next to g_in, and multiply by it in tick. The array needs to be declared in the struct beside gc and inv_pivot. Going through the reciprocal can change the last bit of results compared with dividing, so a test should compare against a tolerance, not exact values.

I also want an early exit. If the input is exactly zero and every i_hist entry is zero, the ladder has no excitation, so the solve gives zeros. I then zero v and return 0. This check only looks at i_hist, not at v. I expect a settled ladder to have zero history there, but I should confirm that update() cannot leave i_hist at zero while v is nonzero. Non-finite input is mapped to 0.0 before the check, so NaN counts as silence. The SVF gets a matching shortcut. Tests should pin down that an all-zero input gives all-zero output, that an impulse followed by silence still decays like before, and that the output is unchanged after parameter updates.